The settings, language and project-file functions name their document parameter `s`. In their declarations that tells a reader nothing. In their bodies, `s.settings.unitText`, `s.rib.caption.fontSize` and `s.style.colour[...]` are hard to scan and look like a stray string or stream. Every function that takes the whole `core::RibDocument` should call that parameter `document`, in the header comments as well, so the interfaces read for themselves. Nothing should change in behaviour, in the settings file format or in the signatures callers use. This is a naming cleanup only.

Today the settings header declares each section writer (`WriteColourSettings` through `WriteMarginSettings`), each reader, `SaveAllSettings`, `LoadAllSettings`, `DirectoriesFromInstallation`, `AirfoilDirectoryProblem`, `SetChordLinePositionForUnit`, `StartSettings`, `CompleteFirstRun`, `LoadSettingsForBatch`, `AddRecentFile` and `RecentFileList` with a `core::RibDocument` parameter called `s`. The language functions do the same (`InstallLanguageLookup`, `ChooseLanguage`, `LanguageSetting`, `HelpFileInLanguage`, `UseBatchLanguage`), and so do the project reader functions `ReadProjectText`, `ReadProjectFile` and `FindProjectAirfoil`. The name probably dates from when the document was a plain settings struct. Now it holds rib, style, settings and project state, and a one-letter name hides that.

I rename the parameter to `document` in declarations and definitions alike. A shorter name such as `doc` would save columns, but the codebase spells words out (`entries`, `defaultText`, `languageName`), so `document` fits. Another choice would be to pass only `document.settings` to the functions that read settings alone. That would change signatures and callers, which is not the aim here. Some of these functions also touch `style`, `rib.caption` and `project`, so the whole document is needed anyway.

The rename lengthens some lines. `StoredLength`'s condition and the `emplace_back` calls in the colour, line-style and line-width writers go past the line limit, so I wrap them, breaking the condition after the `||`. The logic must stay the same. In `StoredLength`, a key with no digit, or one that `core::ReadLength` finds malformed, still falls back to `defaultText`. In `ReadProjectText` and `ReadProjectFile`, the work-on-a-copy pattern must survive intact: `work` is copied from the document, and the document is only move-assigned from `work` once parsing succeeds. A careless rename there could leave a half-read project in the document.

Internal helpers such as `IntegerSetting` and `Write` still take `s` for now. That is harmless, since they are file-local. The comment above `InstallLanguageLookup` still speaks of `s.settings.languageFile` and "`s` must outlive the lookup", and it probably needs to say `document` to match. In `InstallLanguageLookup`, the lambda captures the parameter by reference, so the capture has to be renamed to `[&document]` together with its use. Otherwise the build fails or, worse, a stale name lingers. Callers need no change, because parameter names are not part of a C++ signature. I still need to check whether anything else, such as doc comments elsewhere or tests, refers to `s` by name.

A default argument or an overload that mixes names would not break anything. I just want the declaration and the definition to agree, so readers and tools like clang-tidy's parameter-name check stay quiet.

No test should change behaviour. The existing settings round-trip, language lookup and project-read tests should pass untouched, and that is the real check. The project-read tests matter most, in particular that a failed parse leaves the document as it was and that an older layout gets rewritten. A successful build proves the renamed lambda capture and the wrapped expressions are consistent.